The analyzer that judges whether a photo is levelled decides for itself which faces count as main faces and keeps its own conversion between pixel boxes and fractions of the picture. The face-judging code has its own copies of the same rules. These copies can drift apart, so that different judgements pick different faces. One definition should serve them all, with no change in results.

Today `judgeLevelled` finds the tallest height over every found face. It then skips any face whose height is below `FaceRules::minFaceHeight` or below `FaceRules::mainFaceShare` times that tallest height. The face-judging code already has `tallestFace` and `isMainFace` for exactly this, but they sit in an anonymous namespace. It also has a private `normalized` helper that repeats this file's local `inFractions`. I'm moving `inFractions` and `inPixels` into that shared code and declaring them with `tallestFace` and `isMainFace` in its header. Here I drop the local copies and call the shared ones. `judgeFaces` switches from `normalized` to `inFractions`, which divides by the same grey width and height.

One subtlety: the shared `tallestFace` counts only faces of at least `minFaceHeight`, while the old loop took the maximum over all faces. The two agree whenever some face reaches the minimum. When none does, every face fails the height check anyway, so the set of faces judged is the same. `isMainFace` uses the same `>=` bounds that the old skip test negated. A test should pin this down: a small face next to a tall one, faces all below the minimum, and faces exactly at the share boundary. Each should give the same levelled result as before. It should also check that the closed-face and small-eye boxes in fractions are unchanged.